The program layer talks to SDL directly only to check for a usable display before starting. That check belongs with the windowing code, so the program layer no longer depends on SDL. Refusing to start headless with the same message must keep working.

Today `require_display` sits at file scope in the program source, outside the anonymous namespace, so other code can call it. It briefly starts SDL's video subsystem and reads `SDL_GetCurrentVideoDriver`. If the driver is "offscreen" or "dummy", it shuts video down and throws `Failure(kNoDisplayText)`. If the subsystem fails to start, it returns quietly and leaves the window's creation to fail on its own. That is the only reason this file includes SDL.h, which drags a rendering dependency into code that should only manage program flow.

I am moving the check out of this file rather than hiding it behind an SDL-free wrapper here. Only the window side needs to know which driver SDL picked. It should keep its exact behaviour: the early return on init failure, both driver names, and the same thrown text. Its declaration in program.h and every call site still need a look, so they point at its new home. I should also check whether includes like <cstring> are still needed here. A test should pin that a forced dummy or offscreen driver raises the no-display failure, and that an ordinary driver passes.